CMyStringArray::Find does its case-insensitive lookup through a platform-layer string helper and std::string_view. It should rely only on the string class it already stores, with the same behaviour: first matching index, -1 when absent, and a null argument treated as empty.

Right now Find turns the argument into a std::string_view, using "" for null. For each element it builds a second view from GetString() and GetLength() and passes both to platform::base::equal_no_case. That makes a basic array container depend on a platform base header just to compare strings, which the array's own element type already can do. Code that uses the framework's own path service instead of platform::base::resolve_path points the same way, though how widely that direction applies still needs a look. I'll switch to CString::CompareNoCase against a plain const char*, keep the null-to-empty fallback, and drop the <string_view> include.

One difference: the view comparison uses the stored length, so it counts characters after an embedded NUL. CompareNoCase probably stops at the first NUL. Case folding for non-ASCII bytes may also differ, depending on how CompareNoCase is implemented, so that needs checking. Tests should confirm that a match ignoring case returns the first index, that a missing string returns -1, and that a null argument matches an empty element.